The batch commands, analyze and propose, each repeat the same boilerplate. They gather their input files, print any refusal and exit, then print the table or JSON and pick the exit code. Fold this into shared code so the commands stay consistent and are easier to maintain.

runAnalyze currently wraps collectInputFiles in a try/catch. On a UserError it writes the message and a newline to err and returns kExitRefused. At the end it chooses between printBatchJson and printBatchTable and returns batchExitCode. runPropose carries exactly the same two blocks. Any future batch command would copy them a third time, and any drift between the copies would change the output or exit codes of one command only.

I'll add an overload of collectInputFiles that takes an ostream for the refusal and returns a bool. The throwing version stays for callers that want it. I'll also add a reportBatch helper that prints the results and returns the exit code. Both commands call the two helpers in place of the duplicated blocks. The behaviour must stay identical: the same message and newline on err, kExitRefused on refusal, and 0 or 1 from batchExitCode. Tests should pin down those exit codes and the stderr text for a folder holding no MIDI file, and check that the json flag still selects the output format.